When a MIDI peer makes the editor raise several message boxes in a row, two boxes can end up open at once. For example, a damaged dump's error box may still be open when the peer overruns the receive buffer, and the overrun box pops up on top of it. Knob preset imports and their warnings can stack up the same way. Every box a peer's traffic raises should wait until the box already open is closed, so only one is ever up. The user then deals with them one after another instead of facing a pile of boxes.

Right now QueuedReport::Show builds the text from first_, count_ and more_, then clears the count and the first detail. It opens CurrentDialogs().MessageBox right away, then clears pending_ and starts the quiet timer. The box runs its own event loop, and that loop keeps delivering MIDI. So while the damaged-dumps box is open, an overrun can reach the overrun report, whose Show opens a second box inside the first. Each report only guards against repeating itself through pending_ and the quiet time. Nothing coordinates the overrun report, the damaged-dumps report and the vellixa import queue with each other.

The fix is to give every source one shared line on which boxes take turns. That line is the engine's PeerBoxes, a PeerBoxLine. QueuedReport will take a PeerBoxLine& and keep it. Show will hand its body to line_.Run(context_, ...), so that gathering the text, showing the box, clearing pending_ and starting the quiet timer all happen only when the line is free. Because the text is built inside the queued step and not when Show is called, anything counted while the report waits for another box goes into that one message. pending_ stays set the whole time it waits, so Ask keeps counting and does not queue a second show. The comment needs updating to say that pending_ covers both the wait and the open box. Passing context_ probably ties the queued step to the form's lifetime. Adding a guard per report would not be enough, because the boxes come from different objects. Only a shared line keeps them apart.

TMidiDeviceForm builds overrun_ and damaged_ with engine.PeerBoxes. The vellixa import queue runs each import through the same line, with its own quiet time after any box. A test should hold a damaged-dump box open while the peer overruns the buffer. It should then check that the overrun box appears only after the first one closes, and that at most one box is ever open.